The simulator's option parser and the unit model it fills in use snake_case names for struct fields and parameters (state_dir, takes_value, no_reply, prepare_delay and the like). Other names nearby use a different style: PascalCase functions and a trailing underscore on private members. The mix makes the code harder to read and invites new names in either style. Please bring the data members and parameters of the options, fault, outcome and unit types onto one camelCase convention. The command-line option names, their error messages and the simulator's behaviour must not change.

Right now the parser builds a table of OptionInfo entries, each with a name, a takes_value flag and an apply lambda that writes into an Options object. The lambdas set fields such as state_dir, trace_file, settings_file, seed.firmware.build_date, prepare_delay and diagnostic_interval, and they fill fault sets such as faults.no_reply, wrong_reply, malformed_reply and drop_ack, plus the reject_commit and reset_settings_on_commit flags. ParseOptions checks takes_value to decide whether to consume the next argument. It also handles a trailing --version with no value by setting show_version. Functions here are PascalCase, such as Handle, Answer and Received, and private members carry a trailing underscore, such as state_ and faults_. Only the plain data fields, the parameters and the private member prepare_delay_ are snake_case, so the inconsistency sits in those names alone.

I mean to rename every one of those fields to camelCase: takesValue, stateDir, traceFile, settingsFile, buildDate, prepareDelay, diagnosticInterval, noReply, wrongReply, malformedReply, dropAck, rejectCommit, resetSettingsOnCommit, knockAfter, hangupAfter and showVersion. The same goes for the types they live in: Options, VersionRecord, UnitState (firmwareSize, firmwareCrc), Faults and Outcome (startDiagnostics, stopDiagnostics, stateChanged). Parameters such as reply_code, base_delay, honest_length and the constructor's prepare_delay follow the same rule. The private member becomes prepareDelay_, which keeps the trailing-underscore marker.

I could rename only the options struct, or keep the old names alive through references or accessors during a transition. Neither helps. A partial rename leaves the same mix one layer down, in Unit and Faults, which the options feed directly. Aliases would double the vocabulary for no gain, because this is all internal code that compiles together. A single sweep is cleaner, and the compiler will flag any reference I miss, since the old names simply stop existing.

The part that must not move is everything a user sees. The option strings, such as "--prepare-delay-ms", "--no-reply" and "--reject-commit", stay exactly as they are. So do the error texts like "--diag-interval-ms needs 10 to 3600000" and the "takes no value" message. The special case for a final --version has to keep setting the flag that marks a request for the program's own version rather than a firmware version. Some lines get shorter once the underscores are gone, so the continuation of the --prepare-delay-ms ternary and the trailing comments in the headers need realigning; that is formatting only. VersionRecord::Decode builds its result positionally and UnitState's operator== is defaulted, so neither depends on member names. Persisted state deserves a look, though. If the state file or trace writes out keys by hand, those keys are probably literal strings and should stay as they are so existing state directories still load.

Beyond this file, the options header, the unit header and source, and whatever main program and tests read these fields all have to follow. I will grep for each old name rather than rely on memory.

For tests, the existing parser tests should pass with only the member names updated, and that is the point. I would make sure each option still lands in its renamed field. A trailing --version should set showVersion, and --version followed by a value should set the firmware version instead. Out-of-range values must still produce the same error strings word for word. A unit-level check that the fault flags still change replies pins the Faults renames.